The platform layer ships helpers that only tests use: turning our button and key codes back into Qt buttons, Qt keys and typed text for simulated input. Production code should only translate Qt events into our codes. Test-only input simulation should live with the test support code.

Today the header declares the forward mappings (buttonCodeOf, shiftStateOf, keyCodeOf, characterOf) and also the reverse ones: qtButtonFor, qtButtonsFor, qtKeyFor and textFor. The reverse ones probably serve only event simulation, so I'm dropping them here and rebuilding them in test support next to event_simulation and the message box recorder. The catch is that qtKeyFor walks kNamedKeys, the table of keys whose code is not just their character, and that table is private to the implementation file. I don't want a second copy in the tests that could drift. So the header exposes the table read-only as a span of (Qt key, key code) pairs. That needs <span> and <utility>. Nothing else about the mapping leaks out.

The rebuilt qtKeyFor must keep the same lookup rules. Letters and digits map to themselves. F keys come from a range starting at KeyCodes::F1 and running for kFunctionKeyCount keys, so test code probably needs that count too; I still need to check where it lives. For named keys it takes the first match in table order, so Return wins over Enter. textFor must still lowercase letters, keep digits as they are, and otherwise give text for only Back, Tab, Enter, Escape and Space. The Input test should keep its expected codes unchanged, for example keypress 97 for 'A'. I'll also move its right-button clicks off (0, 0) to (1, 2). That way a simulator that drops positions can't pass by accident.